On Windows, kestrune-cli refuses any postgresql:// ledger URI and says it has no PostgreSQL client, so Windows stations can only write a local ledger file. They should be able to use a server ledger as Linux stations do, with the same local spool for rows waiting to go, and with libpq's usual Windows password sources.

Today the Windows OpenServerLedger is a stub. It sets unreachable to false, so the refusal counts as wrong input rather than a server that did not answer, and it returns nullptr with an error saying to give a ledger file instead. I want it to do what the Linux path probably does. It gets the spool location from DefaultSpoolPath over base::ProcessEnvironment(), opens PostgresLedger::Open with the URI, spool path and create flag, and on failure copies ServerFailure's message and unreachable flag out. If DefaultSpoolPath gives nothing, I report that LOCALAPPDATA is not set and leave unreachable alone, since that is a setup fault and retrying cannot help.

This only works if the things under it build on Windows. RowSpool's file creation currently uses unistd and a 0600 open(). On Windows it has to go through CreatePrivateDatabaseFile, which makes the file for the user alone along with its folders. PostgresLedger's refusal of a URI that carries a password should name %APPDATA%\postgresql\pgpass.conf rather than ~/.pgpass. Tests should check the message when LOCALAPPDATA is missing, that unreachable is passed through from the failure, and the Windows password-file wording.